Layer loading reports a mistyped "deployTexture" or "enable" member in its own wording. That wording differs from how cameras, sync and parameter bounds now report the same mistake. A document with a wrong-typed layer member should be reported in the shared form, naming where it sits, and the layer should keep its current value.

Today Layer::Load checks each key with o.has<T>. When the key is present with another type, a local helper, ReportMistyped, logs "%s: \"%s\" is not %s, ignored" using layer.name. The field keeps its value. That already matches the behaviour I want, but the message and the place label are particular to layers. Camera, Sync and the bounds reading have moved to the shared DataRead/DataMistyped path, so layers are left as the odd one out with a different line for the same mistake.

I drop ReportMistyped and call DataRead for each field, taking the place from Place(). My reading is that DataRead leaves the field alone when the member is missing or mistyped and logs only in the mistyped case, which is what the old code did. I should confirm DataRead has overloads for std::string and bool. I also need to check that Place() returns something that can bind to a const reference. A test should load a layer with "enable" set to a string: the field keeps its value and a line is logged. A layer with "deployTexture" missing should keep its value and log nothing.